The row-symbol picture, which has plus, minus and blank cells, is drawn as a flat opaque image. Its third cell, used for rows that have no expand symbol, is solid white, so a selected row shows a white square where nothing should be. That blank cell should be transparent, so that rows without a symbol look clean whether or not they are selected. The plus and minus cells should stay on white.

Right now drawRowSymbols builds a 48×16 Format_RGB32 image, fills all of it with white, and then paints the plus and minus boxes into the first two 16-pixel cells. Because the format has no alpha, the empty third cell is opaque white. Over a highlighted row that shows as a white square. The artwork test reflects this: the catalogue lists "展开符Bytes" as Rgb, and rowSymbols checks that every pixel of the third cell is white. I want the image to be ARGB32_Premultiplied and filled transparent, with white painted only behind the first 32 pixels. Then the plus and minus look as they do now and the empty cell is clear. I'd rather do this than make the row-drawing code skip that cell, because the picture itself then carries the right meaning.

The generator's put call for this picture has to pass true instead of false, the same as the Rgba side pictures, so the alpha channel is kept when it is saved. In the test, the catalogue row becomes Rgba. rowSymbols keeps its ink checks for plus and minus. It also checks that pixel (0,0) of the plus cell is still white, so I don't end up with transparent plus and minus backgrounds. Every pixel of the third cell must have alpha 0.